The box tree's build orders its leaves with a tiling pass over the whole input, so where any one box lands depends on every other box in the set. Because of this, a caller that already holds entries in the tree's order, for example after merging two trees or applying a few inserts and removals, cannot rebuild without a full re-sort. The leaf order should be a fixed per-box key with a deterministic tie-break on id. The tree should also accept input that is already in that order and build directly from it. Boxes with NaN coordinates should still be dropped.

Today `build` removes boxes with a NaN coordinate and copies the boxes into a separate vector. It asks `tile_order(boxes, kFan)` for a permutation, then fills `boxes_` and `ids_` in that order before `add_levels` stacks the parent levels. The tiling depends on the whole population, so the leaf order cannot be known from a single box. Two built trees therefore cannot be merged by a linear pass, and a caller has no order of its own it could hand back to the tree. That global dependence is the real obstacle, not speed.

I want an order that each box decides for itself. A Morton key of the box centre does that. I snap each centre coordinate to a grid of quarter units with `floor(v * 4.0)` and shift it by 2^31 so negatives map into unsigned space. I clamp the result to 32 bits, spread the bits to even positions, and interleave x with y. I store the key next to the id in a `Keyed` record, which replaces `ids_`, and I sort pairs of (Keyed, original index). That way the tie-break on equal keys is the id, probably through `Keyed`'s comparison, which I need to confirm compares the key first and then the id. A caller holding sorted `Keyed` entries plus a box table indexed by id can then use a second entry point that skips sorting entirely. I keep `add_levels` unchanged so the node structure over the leaves still works the same way. I could instead keep `tile_order` and export its permutation, but it would still have to be recomputed on any change, which defeats the point.

On edge cases, `grid` uses `!(g >= 0.0)`, so a NaN centre maps to 0 instead of being cast, and so does `-inf`. `+inf` and anything beyond the upper bound clamp to the maximum. A box spanning `-inf` to `+inf` has a NaN centre and lands at 0, which is harmless. I move the NaN filter into a public `storable` predicate so callers feeding the sorted path can apply the same rule, because that path does not filter or check its order. It also indexes `boxes` by `k.id`, so ids must be valid indices into that table.

Elsewhere, the header needs `Keyed`, `keyed_`, `z_key`, `storable` and the new builder. Every query that read `ids_` must read `keyed_[i].id` instead. `centre_x` and `centre_y` have to be visible above these helpers. I should check whether `tile_order` is still used anywhere, and `spread` and `grid` could probably get internal linkage.

Tests should check several things. The leaves come out in nondecreasing key order with ties ordered by id. NaN boxes are absent. Far-out and infinite coordinates clamp without undefined casts. Building from raw items and building from the resulting sorted entries give identical `boxes_`, `level_start_` and query results.